Rings and lines whose direction or normal vector is extremely tiny or extremely huge, and rings with a negative radius, can come out as degenerate rings or with misplaced charges. The geometry itself should cope with vectors of any finite size and with negative radii. Then the input readers would no longer need to rescale these vectors before using them.

Right now ReadLine passes the direction through TameDirection before Normalize. ReadRing does the same to the normal. TameDirection divides by the largest component when LenSquared overflows. That patches the input path only. It does nothing for tiny vectors, and it leaves the ring and cylinder construction code with the same fragility. That code builds the radius vector with PerpendicularTo, then Normalize, then MultiplyBy. For a cylinder it took the ring plane from a step that can be too small. The fix belongs in the geometry, in RadiusPerpendicularTo and CylinderDirection, which work from ScaledNearUnit and a unit direction. DistCheck should use the absolute radius.

Once that holds, TameDirection has no callers. I drop its declaration and definition along with these two calls. ReadLine still normalizes and scales by L. The Normalize in ReadLine still probably needs a check on whether it copes with huge vectors by itself. Tests should cover denormal, 1e-300 and 1e308 normals plus negative radii. Each ring's charges should be finite and distinct, and DistCheck should accept every charge.